The frame list's column widths are fixed pixel values, so with a font larger than they were made for the headers and cells get clipped. The last column also stretches to fill the view. Columns should scale with the font, and the main window should open wide enough to show them all.

Right now FrameListView sets each column to FrameListModel::columnWidth(c) as a raw pixel count and turns on setStretchLastSection. Those widths were made for a font about 12 pixels high, so a bigger font crowds the text. The stretched last column also hides how wide the table really wants to be. I'm scaling each width by fontMetrics().height() / 12.0. I clamp the factor with std::max(1.0, …) so small fonts never shrink a column below its design width, and I truncate the product to int. I'm dropping the last-section stretch so that horizontalHeader()->length() gives the true total. The main window can then size itself from that, together with the other layout changes going in.

Scaling only the widths and leaving FrameListModel untouched is the simplest route. Measuring every header string would be the other way, but it means more code for little gain. A test should check that with a 24-pixel font each column is twice its base width. It should also check that with a font smaller than 12 pixels the widths stay at their base values, and that the header length equals the sum of the columns.